The allocator benchmark replays a single synthetic trace: a random mix whose live count swings between two levels and whose frees are half newest-first, half random. That trace does not look like how the solver actually uses memory. In a real run, model records are read once and live to the end, and analysis work happens in nested scopes that are released newest-first. I want the benchmark to also measure a realistic solver-run pattern next to the existing harsher mix. Each allocator should report results for both patterns, so that one kind of workload cannot hide weaknesses in the other.

Today make_trace builds one fixed-seed trace of 200000 steps. The live count aims for 3000 or 5000 depending on the phase, and each step allocates, frees, or resizes. Frees pick the newest block half the time and a random block otherwise. Resizes grow the block by half plus 8 in two cases out of three and otherwise shrink it to half plus 8, capped at 8 MiB. All four benchmarks (the pool sub-allocator, the runtime heap, jemalloc and mimalloc) read the same trace through a cached trace() accessor. This is a reasonable stress test, but the pool sub-allocator is presumably designed around the solver's scoped, mostly-LIFO lifetime. A pure random mix measures only the adversarial case and says nothing about typical behaviour.

I want a second trace shaped like a solver run. First it allocates 20000 small, long-lived model records of 16 to 255 bytes. Then it runs 60 analysis steps. Each step opens 1 to 3 nested scopes, and each scope allocates 200 to 1699 items from the existing draw_size mix. About one in fifty allocations grows a random block in the current scope, capped at 8 MiB as before. Occasionally a small allocation joins the model instead of the scope. Now and then a random model record is dropped, but only while the model still holds more than 1000 records. At the end of each step the scopes close innermost first, and each scope's blocks are released in reverse order. At the very end the surviving model records are freed, so the trace still ends with nothing live, as run() expects.

The slot bookkeeping is inlined in make_trace: reuse a free slot or grow t.slots, track live_bytes, update peak_live, and push the step. Copying that into a second builder would invite drift, especially in the peak_live update, which sits at the bottom of the loop today. I'll move it into a small Builder with alloc, release and resize methods, and update peak_live inside add(). That way every trace reports its peak the same way. random_trace becomes the old loop written against Builder, with the same target levels and the same branch thresholds.

One thing to watch: I'm giving random_trace a new seed, 19700101, and the solver trace uses 20261212. That means the "trace 1" numbers will not line up exactly with earlier single-trace results. I accept that, because the benchmark is about comparing allocators within one run. The grow-in-scope resize only picks from the current scope's list and checks that the list is non-empty. If the record is moved to the model, it never enters the scope list, so it is never released twice. The model-drop step swaps with the back element and pops, so each slot is freed exactly once.

For selection I'll use the benchmark's own argument machinery rather than separate BM_ functions per trace. trace() takes state.range(0) and returns one of two lazily built statics. Every registration gets ArgName("trace") with Arg(0) and Arg(1), so each allocator row appears once per trace. run_loaded also has to pass the range through. The pool benchmark's kPoolBytes of 1 GiB should still cover peak_live for both traces. That is probably fine given the sizes, but it is worth checking against the reported peak.

To check the result, I'd confirm that both traces end with every slot released and that no slot is freed while it is already free. A debug pass over steps that tracks per-slot liveness would pin this down. I'd also confirm that peak_live matches a recount from the steps, and that all four allocators run both arguments without errors when installed.